When the machine suspends, the hardware settings the user changed since the window was last hidden are lost. After resume, the program restores whatever the settings file held at the last hide, so a clock offset set just before sleeping comes back as the older value. The settings should be written out before the machine goes to sleep, and the suspend should wait until that write is done. That way the resume restores what was actually set. This should only happen when restoring user settings is enabled. Without a system bus, the program must still carry on.

Today the resume watcher only listens for logind's PrepareForSleep signal and acts on the false case, the wake-up. Its Start takes a single onResume callback. The resume path then loads UserSettings.txt, which is written only when the window hides. Anything applied after the last hide is never written, so the reload after sleep puts older values back. This should show at the tuning level: save, change the graphics offset, suspend and resume in the simulator, and see whether the offset comes back stale.

The obvious fix is to also act on PrepareForSleep(true) and save there. But logind does not wait for the listeners of that signal, so the machine may already be asleep before the write finishes. The documented way to make logind wait is a delay inhibitor lock. I call Inhibit with "sleep" and mode "delay", keep the returned file descriptor while awake, and release it once the save is done. So the watcher gets a second callback, beforeSleep, and Start now takes both. On PrepareForSleep(true) it runs beforeSleep and then drops the lock. On PrepareForSleep(false) it runs onResume and takes a fresh lock for the next sleep. The watcher keeps the bus connection and the QDBusUnixFileDescriptor as members. Closing that descriptor is what lets the suspend go on.

Edge cases. If logind refuses the lock, the watcher should log it and still report resumes; the save would then only be best effort. Without a bus at all, Start still returns false, as it does now. ResumePath gets a BeforeSleep that saves only when restoreUserSettings is on and reports whether it wrote, mirroring OnResume. The application wires resume.BeforeSleep into the first callback. Existing callers of Start need the extra argument; in tests an empty function is enough when only resumes matter.

The watcher test needs a fake logind that actually hands out locks. I'll export an object on the org.freedesktop.login1.Manager interface with an Inhibit slot. It makes a pipe, keeps the read end, returns the write end and closes its own copy of it. The lock counts as held while polling the read end reports nothing, because EOF shows up only when every copy of the write end is closed. The object needs Q_OBJECT, so the test file must include its own moc output. The fake also counts calls and records the last request, so I can check that the watcher asks for "sleep" and "delay".

The existing spin helper waits on an int count. I'll generalise it to spin until a predicate holds, then settle a bit longer, and keep the old count-based form on top of it. The watcher needs a way for tests to ask whether it holds the lock, because taking it is asynchronous after Start.

The new test pins down the ordering. After Start, exactly one Inhibit call comes in and the lock is held. On the sleep signal, the beforeSleep callback runs while the lock is still held, recorded as "save, locked" rather than "save, too late", and the lock is released afterwards. On the wake signal, onResume runs, a second Inhibit happens and the lock is held again. The first test gets an empty beforeSleep and a silent log sink, since no fake logind answers Inhibit there. Separately, a tuning test checks that BeforeSleep writes nothing when restoring is off, and that with it on, a value applied after the last save survives a simulated suspend.